Imported bills ignore the accounts the ledger now has. Every imported row lands without a real account. Moves between the household's own accounts, such as a 零钱提现 to a card, are only listed as left out. A WeChat or Alipay payment funded by a bank card does not show that the card paid it. As a result, balances are wrong: importing the wallet bill and the card statement, in either order, should spend the money once and take it from the card. Re-importing a bill brought in before accounts existed must still be recognised as a duplicate and not added again.

Today `planImport` counts what the ledger holds by `paymentKey` alone: kind, day, time, item and amount. For the wallet/card twin check it sorts the ledger's expenses into `walletPaid` and `otherPaid`, depending on whether the item or note mentions a wallet. Each row of the file is copied as it is parsed, so it carries no account chosen for its source. The moves a bill leaves out as `OwnMove` stay in `leftOutRows`. `noteUse` teaches the category chooser from every held entry.

With accounts, that key is too coarse. The same payment in two accounts is two entries, so the key has to include the effective account and the `toAccount`. The card-funded case also needs real structure, not just suppression. A wallet row paid by a card should become the wallet's expense plus a transfer from the card into the wallet. A card row whose purchase went through a wallet should be dropped if a funding transfer is already held. If instead the user wrote a hand expense in a wallet account, the card row should become the transfer into that wallet.

I will build a `BillAccounts` from `context.accounts`, falling back to `starterAccounts()`, and give each non-Own row the account it names, or the list's first account if none fits. The scan of the ledger gains two more maps. `fundedWallet` holds transfers into a wallet account. `walletSpent` holds wallet-account expenses, keyed by day and amount and keeping the account name. A held payment of the same item, amount and time in cash could be wrongly matched by the cash fallback below. Rather than key on some import marker, I accept that risk as too rare. Widening the key means older imports would no longer match, so a bill row that misses its own account is tried once more in the default account (现金). I skip that retry for Own rows, for transfers, and for rows whose account is already the default.

The edge cases:
- The funding transfer is added only for an outgoing, non-refund, non-fee payment with a positive amount, where the card account differs from the wallet's.
- If the wallet row itself is a duplicate, I also try to consume its funding transfer, so a re-import adds neither.
- If the funding transfer is already held, or is in `fundedWallet` from the card statement, I do not add it again.
`takeWalletSpent` looks at the day and the days either side, and a match in the row's own account is used up but then ignored.
- Transfers get `kTransferCategory` and no longer feed `noteUse`.
- A move becomes a transfer only when `moveSides` knows both sides. It keeps file order by being emitted before the rows of its line. It takes the bill category as its item when the item is just the counterparty. Moves that became transfers leave the left-out list, and the line-ordered merge must run over what remains.

Elsewhere, `LeftOutRow` needs `source`, `billCategory` and `paidWith` so a move can be rebuilt from it. The plan needs an `accounts` list for the preview, and the funding transfer's row key needs a suffix ("-card") so it ticks separately from the row that spawned it. `moveSides`, `fileAccount` and `rowAccount` probably belong with `BillAccounts`, and their behaviour still needs a look.

A test should import the WeChat bill and the card statement in both orders and check three things. Wallet first gives a 微信 expense plus 银行卡→微信, with one card twin left out. Card first gives only a 银行卡 expense, with the wallet row left out as a twin. A hand-written 微信 expense turns the card row into the transfer. Balances must show the card down once and the wallet unchanged. Format tests should also pin which account each planned entry lands in, including the moves.